Two of the custom-rows tests, the one about a file too large for the layout and the one about a load that runs out of memory, load a wide match filter by hand. Each repeats the steps that the fixture's own filter helper already performs: write the file, queue the dialog answer, trigger CustomFilter1. One of them never checks that the menu item ended up checked. The fixture's helper should take any filter text, with the usual filter as the default, so every test loads filters the same way and the same checks always run.

The `CustomRows` fixture has a `useFilter()` helper. It writes the fixed `filter_text` to `filter.xml` in the test directory, pushes that path onto `dialogs.file_answers`, triggers "CustomFilter1" and asserts that the item is checked. The two memory-bound tests need a different filter, a match filter of thousands of columns built by `wide_filter`, and the helper cannot take that. So each test repeats the same steps inline, writing to `wide.xml`. The copies have already drifted. The out-of-memory test skips the `ASSERT_TRUE(checked("CustomFilter1"))` that the other test and the helper both do. If that filter ever fails to apply, the test would carry on against the wrong table and report something misleading.

The fix I want is small. `useFilter` takes the filter text as a `const std::string&`, and its default is `filter_text`, so the existing callers that rely on the standard filter do not change. Both wide-filter tests then call `useFilter(wide_filter(columns))`. I could write a second helper just for wide filters, but that only makes a new copy of the same four steps. A parameter keeps one path and one set of assertions.

`steps_file` and `wide_filter` currently live in the anonymous namespace further down, next to the address-space limit class. They are plain data builders with nothing to do with that class. I'll move them to the top of the file next to `expected_table`, ahead of the fixture, so the test data sits together and any fixture member or earlier test can use it. I'll keep their bodies exactly as they are: `steps_file` gives each step a `time` of `step * 60` with one `a145`, and `wide_filter` gives columns named C0, C1 and so on, all on `a145` attribute `v`. I still need to confirm that nothing else in the file depends on them being in that namespace and that no name clashes at file scope.

A few details need checking. The file name becomes `filter.xml` instead of `wide.xml`. Both tests load only one filter, and the helper writes the whole file, so reusing the name should not matter. The default argument binds `filter_text` directly if it is a `std::string`, or through a `std::string` temporary if it is a char array, which is fine either way. `ASSERT_TRUE` inside a void helper only returns from the helper and does not stop the test. That is how the helper already behaves. I'll leave it as it is rather than add `ASSERT_NO_FATAL_FAILURE` wrappers at each call site in this change.

The out-of-memory test now also asserts that CustomFilter1 is checked. This is a real tightening, because a failure in applying the filter now shows up at that point. Its later check, that `grid_rows` is 4 right after the filter applies, stays as it was.

No production code changes here. The tests themselves pin down the behaviour: the too-large file is refused and the shown table stays, and the load whose job runs out of memory is refused while the window keeps working. Both should still pass exactly as before. The only extra failure they can now report is a filter that did not get checked. If the suite builds and these tests, plus the existing `useFilter()` callers, still pass, the refactor is sound.